A Start issued while a scan is being read can let a sweep from the previous scan slip into the new one. This affects both the serial link and the demo link. The link checks "are we reading?" and "which scan is this?" as two separate steps, and a Start can land between them. In the demo, a tick from the replaced simulation can also arrive after the new scan has begun and be counted as a sweep of the new scan. The new plan must only ever receive sweeps from its own scan. There should also be a way for tests to force this race to happen.

Today each communicator holds a `continueReading_` atomic bool, and the base class holds a separate `generation_` atomic counter. On arrival, `receiveDemoSubscan` and `serialPortDidReceivePacket` test `continueReading_` and then load `generation_` to tag the queued work. Those are two loads. A `startNewScan` running on the writing queue can bump the generation between them. The arrival then passes the reading check for the old scan but captures the new scan's generation. The later `generation != generation_` checks in `deliver` and `handlePacketWhileReading` then accept it. The order of the writes makes this worse. `startNewScan` increments the generation before clearing the flag, and the demo destructor clears the flag before incrementing. So there is a window where the flag says "reading" while the generation already belongs to a scan that hasn't set up its plan.

In the demo there is a second path that is independent of this interleaving. The simulated analyzer has no idea which scan a sweep belongs to. A tick from the old timer that fires after the new scan sets reading true looks exactly like a valid sweep. The only guard is `subscanIndex` against `currentSubscanIndex()`, and at sub-scan 0 that index matches.

I'll fold the flag and the generation into one atomic word in `RFECommunicator`: the low bit is "reading" and the bits above it are the generation. A single load then yields both as of one moment. Adding a mutex around the two values would also work. But the arrival path is hot, and it deliberately "only reads flags", so one atomic is the better fit. `beginScan` bumps the generation and clears the bit in one CAS loop, and returns the new generation. `startReading(generation)` sets the bit with a CAS from `generation << 1`, so it does nothing if a later Start has already begun. `stopReading` just clears the bit. `readingGeneration` returns the generation, or nothing when not reading. `continueReading()` and a `scanGeneration()` accessor move to the base class. The per-link bools and their overrides go away, and every use of `generation_` switches to `scanGeneration()`. The destructors call `beginScan()` so any queued work becomes outdated.

For the demo, I'll pass the generation into `demoRFExplorer_->start`, and have each sweep carry it back through `receiveDemoSubscan`, which gains a `scanGeneration` parameter. The arrival path takes a sweep only if `readingGeneration()` equals that generation, and it queues the sweep under the sweep's own generation. That handles a stale tick whether it arrives before or after the new scan starts reading. The delegate interface and `DemoRFExplorer` itself need the matching signature change, and any other caller of `start` needs a look. Stopping still clears only the bit, so a `changeConfigurationFor` with a current generation can still run after a stop, as it does now.

Tests need to hit the window deterministically, so I'll add an arrival probe. It is a `std::function` stored under `mutex_` and run after the state check and before queuing. A test can start a new scan from inside the probe. It should then assert that the queued sweep is dropped rather than delivered into the new plan, for both links. For the demo, a test should also feed a sweep tagged with the old generation after the new scan is reading, and check that no subscan reaches the delegate.